Several tests copy sample firmware and script files into a temporary folder by hand, each with its own loop over `QFile::copy`. Some build the sample path from `sourceDir()` plus "/samples/" and others from `sampleDir()`. The wanted outcome is one shared way to stage named sample files into a folder, so the tests stay short and agree on where samples live.

The test path header already gives `sampleDir()` and `sourceDir()`, but every test that needs sample files in a scratch folder writes its own loop. In the form-load tests these loops join names with `QLatin1Char('/')`, in the window-handler tests with "/samples/", and both call `ASSERT_TRUE` on each copy. One fixture, `FirmwareFolders`, even has a static `copy` helper that asserts inside a constructor, where gtest's fatal assertion cannot abort the test properly. I'll add a small inline helper next to `sourceDir()`. It takes an initializer_list of names and a folder, copies each name from `sampleDir()`, and returns false as soon as one copy fails.

Returning a bool rather than asserting inside keeps the helper free of gtest. Callers can then choose `ASSERT_TRUE`, or `EXPECT_TRUE` in a constructor. The header needs `<QFile>` and `<initializer_list>`. `QFile::copy` will not overwrite a file that already exists, so the target folders have to be fresh. The existing tests that stage files should pass unchanged once they use the helper.